When a test arms an injected failure on a registry call with ERROR_SUCCESS as its code, the store's key-taking calls treat that refusal as if the key had been entered. They then carry on with no key behind the handle. Depending on the call, that means a wrong answer or a null dereference. A refused call should always stop before touching its key and report a failure. When the armed code is the success code, the call should answer ERROR_INVALID_FUNCTION. The next, unrefused call should behave normally. Every key-taking call should also share one way of entering its key.

Today every key-taking call (RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegDeleteValueA, RegDeleteKeyA, RegEnumKeyExA, RegEnumValueA, RegQueryInfoKeyA) repeats the same preamble. It fetches Registry(), takes the lock, declares granted and at, and calls EnterKey. Most of them then check Allows against the right access bit. EnterKey asks state.InjectedFailure for the operation and returns its code when one fires. Otherwise it resolves the handle through ResolveKey.

The flaw is in how that code comes back. If the armed code is ERROR_SUCCESS, EnterKey returns ERROR_SUCCESS while at is still null. The caller cannot tell that apart from a successful entry, so it goes on. The query-style calls then fail the Allows check against a zero grant and report ERROR_ACCESS_DENIED, which is the wrong answer. RegOpenKeyExA, RegCreateKeyExA and RegDeleteKeyA go straight into OpenPath or SplitPath with a null key and probably crash. The entry result conflates "refused" with "entered", and the success code is the one value where that matters.

I want one place that owns entering a key, so the rule is written once. It will be a small non-copyable object that takes the registry lock in its constructor and holds it for the whole call. It asks the state whether the call is refused. If so, it keeps the refusal's code, mapping ERROR_SUCCESS to ERROR_INVALID_FUNCTION so a call that never reached its key can't claim success. Otherwise it resolves the key and records the grant. The object exposes the entry status, plus a variant that also turns a missing access bit into ERROR_ACCESS_DENIED. That folds the repeated Allows check into one line for the query, set, delete-value and enumeration calls.

A plain function returning a struct would also work, but then the lock would have to live outside it, and the lock must cover the whole call. Making the lock a member ties its lifetime to the call object and removes the three loose locals from each function. Open, Create and DeleteKey keep using only the entry status. Open and DeleteKey walk a path from the entered key, and Create checks KEY_CREATE_SUB_KEY only when it actually creates something. For those three I bind a reference to the object's key and move from it as before. NewHandle takes the object's state.

With the failure source becoming a general call filter, I rename the state's query from InjectedFailure to Refused, including in RegCloseKey, which has no key to enter and keeps its own lock. The arming helper moves out of the store's namespace into a test-side registry_failures helper, so the existing tests must switch to it. I also need to confirm that Reset clears the filter entirely, with GetCallFilter returning null afterwards.

Tests should pin down two behaviours. A QueryValue refusal armed with ERROR_SUCCESS must make the first query return ERROR_INVALID_FUNCTION, and the next query must reach the key and return ERROR_FILE_NOT_FOUND for an absent value. After Reset, nothing armed earlier may fire, even once a different operation is armed. Arming an Open failure, resetting, then arming a SetValue failure must still let a plain open succeed. The existing test that injects failures into chosen calls should keep passing through the new helper.